The sandbox gateway's memory, connections and console output have no bounds, and it can neither serve many clients nor be inspected well. The recording of requests grows without limit, and reading it builds the whole list a second time. There is no cap on open connections, so idle or stalled clients can pile up. Request bodies for unknown addresses are kept anyway. The console log prints raw paths, which may carry card data or control bytes. Stopping gives no word on answers still held or records the file lost. Tests also cannot see which payments were decided.

Right now SandboxGateway::start builds the server from two lambdas, one that calls Impl::handle and an optional logger that calls Impl::log. log takes its own mutex, printfs the method, the raw path and the status, then flushes stdout. Impl::handle answers a GET on the recorded path from the state, which has no limits, and every other request goes to route. answerRecorded copies every recorded request into one ordered_json array and then compacts it, so a large recording is held twice. start clears a stopping flag on the state, and stop sets it so that delays are cut short. Beyond that, shutdown says nothing.

The server side is being rebuilt around a service object, so I want Impl itself to be that service, not a pair of callbacks. That gives the server a way to ask about a request head before it reads the body. keepsBody keeps the body only for a recording read or a request that route sends somewhere other than serveNotFound. Bodies for unknown paths can then be read and thrown away rather than held. The same interface lets the server report back: answered after the reply, or a close without one; held when an answer is delayed; refused when a connection is closed unserved because the most allowed are already open. I pass options.maxConnections into the settings, clamped to at least 1 as threads already is, so that a zero cannot lock everyone out.

The recording gets limits from the options, a request count and a byte count, handed to GatewayState when it is built. The state then drops old records. A client reading the recording needs to know whether it is whole, so the answer carries a header for how many records were dropped from memory and one for how many the record file failed to write. To keep the read cheap, I walk the shared records from recordedShared and append each compacted record to a string. The full recording never exists as an ordered_json array. The comma is placed by checking whether the string is still just the opening bracket. The isRecordingRead helper holds the method-and-path test in one place, since both keepsBody and handle need it.

Logging moves to the shared ConsoleLog, so lines from many threads do not interleave and the local mutex goes away. The old comment says the path is fine to print, but a path can carry anything. I run it through maskCardData and then printable, and the method through printable too. Every line but the record-file warning still checks options.logRequests, including the line for refused connections.

Delays are no longer cut short through the state, so the setStopping calls go. stop now says plainly, when logging is on, that answers still held were not sent. Whatever the logging setting, if the record file has unwritten entries, I print that count and the file's escaped path to the error stream. After that I flush the console with a one-second limit, so the last request lines appear without stop blocking forever on a stuck output. I also expose payments() from the state, so tests can check which payments were decided. The state keeps only as many of those as the request limit.

Tests should pin down several things. Once the request limit is passed, the oldest records are dropped and the dropped-count header reports them. Reading the recording does not add to it. A request to an unknown path still gets a 404 and is not recorded. Extra connections beyond the limit are closed, and the idle ones hold their place. A logged path containing a card number or control bytes comes out masked and escaped. The header for unwritten records and the stop message, when the record file fails, also need a look.